Some hosts destroy the plug-in on one of their own threads, not on the message thread. If the host has just switched offline rendering or loaded a state, the message thread may still have pending work for the processor: an asynchronous re-prepare, change notifications, a parameter timer. That work can run while the processor is being destroyed, and the thread sanitizer build reports the overlap as a race. Destruction from any thread should leave nothing pending that can still reach the processor.

Today a call that changes the preparation from off the message thread, such as setNonRealtime on a host thread, goes through the path that calls rePrepareTrigger.triggerAsyncUpdate. That queues a re-prepare on the message thread. A state load also causes change broadcasts that are delivered asynchronously. Neither destructor, in VEQ2AudioProcessor or in the ZVAudioProcessor base, cancels any of this before members are torn down. So when the host resets the processor on its own thread, the message thread can run a trigger, a timer tick or a broadcaster callback against half-destroyed state.

My plan is to take teardownLock first in both destructors, then stop the callbacks. A stopMessageThreadCallbacks helper sets tearingDown, cancels rePrepareTrigger, stops parameterChangeTimer, and for each broadcaster removes its listeners and dispatches or flushes what is pending. The derived class also removes its own change listeners and dispatches its pending messages. The non-message-thread branch must also stop re-arming the trigger once tearingDown is set, or a late host call could queue work again after it was cancelled. I'm not going to marshal destruction onto the message thread, because the host owns that thread choice. Whether the callbacks themselves check teardownLock still needs a look.

For the test, I'll loop a few rounds. Each round prepares a processor, captures its state, and on a std::thread calls setNonRealtime(true), setStateInformation, setNonRealtime(false), sleeps a varying time, then resets it. Meanwhile the main thread pumps messages until the host thread reports the processor destroyed, then pumps a little more. I'll also make the existing hostile-state test store activeAudioChannels as 1, so the load re-prepares, and check getActiveAudioChannelsSetting afterwards.